Today a large allocated block keeps all its physical memory until the whole block is freed, even when the caller no longer needs a big stretch in the middle of it. Callers want a way to hand those unused pages back to the system while keeping the block allocated and the bytes around that stretch unchanged. This matters for memory use with large buffers such as picture-sized ones.

The allocator already has AllocVec, FreeVec, FreeVecNamed and CopyMem. Picture-sized blocks probably come from a mapping, while smaller ones come from malloc. So far nothing can release part of a block. I am adding a function that takes a block and a byte range [from, to). Because madvise only works on whole pages, I round from up to a page boundary and round to down to one. Only the pages fully inside the range get MADV_DONTNEED. On private anonymous memory, those pages then read back as zero, and the partial pages at either end keep their data. A null block, or to <= from, does nothing. I read the page size once from sysconf and fall back to 4096 if the call fails.

madvise works on heap memory as well as mapped memory, so I don't need to know which kind of block I have, and I avoid munmap, which would split the block and break FreeVec. A test should fill a 40-page block and a 6 MiB block and release an unaligned range in each. It should then check that only the whole inner pages read as zero and that everything else still holds the fill value. It should also check that an empty or reversed range and a null block are accepted without effect.